Overlay lines that the view places itself, like the leaderboard's own-rank line, are shrunk to fit the panel width with no lower limit, so long text can end up too small to read. Such lines should shrink only as far as a readable size and wrap onto further lines beyond that.

Today OverlayView::addTextAt builds its label with overlay::makeLabel at the given share. It then scales the label down by width over its drawn width whenever the width is positive and the text is wider than it, and nothing bounds that scale. I plan to move the fitting into overlay::makeLabelWithin. It shrinks the text toward the width but stops at leastLineHeightShare and wraps at that size when the text is wider still. addTextAt then becomes a thin call through it. I also want a second entry, addLabelAt, that takes a label already made. The leaderboard needs to know the own-rank line's height before it places that line, because the rows are laid out above it. The old code assumed one line at readableShare, which is wrong once the text wraps.

So in showPage I make the own-rank label first, read its scaled content height (0 when it is null, i.e. without fonts), and then hand the label to addLabelAt. addLabelAt still records the text and a possibly null label, so setTextAt's indexing holds. Tests should pin down a few cases. A short text stays at the readable share. A somewhat long text shrinks but never below the least share. A very long text wraps, and the rows sit above its full height.